The version number and the loader page name are each written out in several places. They appear in the info page, the update user agent, the version compared by the update check, the web view's navigation filter, the main window's navigation hook and the document writer. Each should be stated once, so that a release or a rename cannot leave copies disagreeing.

Today CMain::OnBeforeNavigate2 keeps its own kLoaderPage constant, "zelkload.html", and lets any address containing it go ahead. WebViewControl::OnNavigating hard-codes the same string, and so does CAppData::WriteUiPage when it builds the res/ path. If one copy were renamed, the others would fail to recognise the loader, and its navigation would be handled as a command or link. The version has the same problem. kVersionMajor/Minor/Build, kProgramVersionNumber, kUpdateUserAgent "zelkgen/4.1.0" and kProductVersionShort " 4.1" are maintained separately.

I'll put kLoaderPageName in the app-data header next to kProductName and have all three sites use it. This file drops its local constant. The version is derived from a single header: the user agent becomes a function built from ProgramVersionText(), and the info page uses it too. Whatever else referenced kProgramVersionNumber or kProductVersionShort still needs checking. A test should pin down that the user agent and the info page text match the single version, and that the loader address is still let through.